The route configuration repeats every field of the gateway's session parameters under slightly different names, and the client copies them across one by one, so a new parameter can silently never reach the routing code. The routing code should receive the parameters as they came, with only host-side settings added.

Today route::Config has its own LocalIP, PrefixLen, NextHop, DNS, WINS, route lists and IPv6 fields. The Apply callback in Client::Run fills each one from Params by hand, renaming IP to LocalIP and Gateway to NextHop along the way. I will make Config derive from Params and keep only Interface, MTU, FullTunnel, GatewayIP and Logf as its own fields. The client then assigns the whole Params base in one step. I prefer a base class to a nested Params member because existing reads such as cfg.Routes and cfg.PrefixLen keep working unchanged. The route header now has to include the params header.

Apply switches from LocalIP to IP, but the message "route: LocalIP must be IPv4" stays as it is. The route tests set c.IP instead. They should still pin down that error text, the 1..32 prefix check, and that the mapped IPv4 form is accepted. I should check that Params' defaults for PrefixLen and IPv6PrefixLen match the old ones. Params::Mask is probably unused, so I will drop it after a search confirms that.